When a table file is loaded into one of the table windows, a row whose key is blank but whose other columns hold values is passed over without a word. For tables where a blank key does not end the table, the rows after it are read. But the keyless row itself, with its values, would not be saved, so pressing OK quietly loses data. The same silent loss happens when the last row of the first table has values and an emptied key. Loading should report such a row as read incompletely, naming the row number and section, and ask before OK drops it. If the answer is No, the file on disk should stay as it was. A wholly empty last row should still end the table with no message.

At present, loading treats a blank key one of two ways, depending on the table description's Key_Ends_Table. If the blank key ends the table, the rows after it are dropped, and that is already reported and asked about before OK. If it does not end the table, loading goes on: the following rows are read, checked and saved, and the existing test expects no "could not be read completely" message at all. That expectation hides a loss. The row carrying the blank key may still hold values in its other attributes, and nothing saves them, because a row without a key has nowhere to go.

The fix is to count a row with values but no key as an incomplete read, whichever way Key_Ends_Table is set. I want the reason worded like the existing reports: "row N of "<section>" holds values but no key: it would not be saved", after the usual "could not be read completely: " prefix. The row number is 1-based and counts the row elements in that section. A row counts as holding values only if some non-key attribute is non-empty. A wholly empty row keeps its present meaning, the end of the table, and must stay silent. Otherwise every file padded with an empty trailing row would start raising a prompt.

Doing this with the existing incomplete-read prompt, rather than a separate warning, means the No path that keeps the file already comes along. For Key_Ends_Table kinds, Expect_Reported_And_Kept can check it. For the other kinds, the keyless last row may also break that row's own checks, so OK fails after the report. There I expect two OK presses, a first box text that ends with the reason, OK returning false, and the file bytes unchanged. The loader code in the table form has to build this reason at the point where it meets the blank key. I still need to look at how it tracks the row index and the section name today.

The existing blank-key test needs updating for the non-ending kinds. The first box is now this report about row 1 of the first section, and it takes two OK answers. The later boxes must still not mention an incomplete read, because the rows after the blank key really are read.

A new test should build its fixtures from each window kind's own fixture file. One fixture takes the last row of the first section and blanks only the key attribute, found through Desc.Attributes and Key_Column. That must be reported with the right row count, and the file must be kept. The other fixture appends a copy of that row with every attribute emptied before the section's closing tag. It must load and save with no boxes at all, giving bytes equal to the clean save. That proves an empty trailing row still ends the table silently.